The swish in the move sound effect hisses because its bandpassed noise carries too much high-frequency content, and the sweep makes it worse toward the end. It should sound like a soft whoosh instead. The clicks and the metal knock must keep their current character.

In move(), one white-noise stream x from Noise n(7) feeds two filters. The click bandpass stays fixed at 3000 Hz with Q 4.0. The swish bandpass is retuned on every sample, sweeping its center up from 700 Hz by 1800·t/0.24, with Q 0.9. It has a wide passband, so a lot of upper-band noise gets through, and the hiss grows as the sweep climbs. Narrowing the swish or raising its Q would change how the sweep sounds. Lowering its mix weight of 0.45 would only turn the whole whoosh down.

So I put a fixed lowpass at 4500 Hz after swish.run(x), only on the w path. The sine envelope and the 0.45 mix stay as they are. The click path still takes the raw x, so its brightness does not change. The knock does not use w either. Because the lowpass keeps its own state, it has to be built once outside the sample loop, like swish. A test should check that the output is deterministic for the fixed seed and that the energy above about 5 kHz drops during the swish.